The test AReportIsDatedAtReceiptAndStoredWithItsSerialNumbers waits on the wrong conditions. It waits for the ticket to be committed and the printer link idle, then separately for the ticket to reach the stored state with four serials. It ends with a weak "either/or" check on the spool. It should wait for the report to be truly delivered, meaning its serial-number wait is over and nothing is left pending, so the later checks on the stored count run against a settled state.

Right now the test makes two RunEventsUntil waits. The first is for Committed(ticket) with the printer link not busy. The second is for the intake State being isStored and SerialsOf the StoredID having size 4. At the very end it asserts that either the spool's Pending() is empty or the printer link is not busy. That final disjunction is too loose to mean anything, since the first wait already made the link idle. The two waits also tie the test to the intake's internal state machine and to a hardcoded serial count. What actually matters is that delivery has finished: the printer link is idle and the spool has nothing pending. I'll fold that into one wait, then assert Committed(ticket) as a plain expectation afterwards. A short comment will explain what "delivered" means here.

The serial-count check does not need to live in the wait. The existing assertions on CountList already cover it: exactly one record, WHEN equal to EncodeWhen(received), and serials equal to Serials3680. I drop the trailing disjunctive expectation because the new wait makes it redundant. One thing I should confirm is that Spool().Pending() only empties after the stored record and its serials are written. If the spool can drain before storing finishes, the count assertions could race.